When a conversion fails, the caller learns only that it returned 0. It cannot tell whether the image had more pixels than the configured limit, the temporary directory could not hold the work, the file ended partway through its rows, the header was bad, or the target could not be written. Users need each failure to carry a message code and a readable text that names the cause and its figures: the pixel limit, the bytes needed against the bytes free, the row where the data ended out of the total. After a successful conversion, no failure should remain reported.

Today `ReadSource` sets `BytesPerLine`, computes the source planes' bytes as `ChannelCount * Height * BytesPerLine`, and checks that against `HasFreeDiskSpace` on the temp directory before `AllocChannelSpace`. When any step fails, the function returns false and the caller turns that into a 0 result. `WriteTarget` deletes the partial target and returns 0 without saying whether the write or the close failed. Nothing records a reason, so a host can only show a generic error.

I want a per-thread failure record, `CConversionFailure::OfThread()`, that each failing step fills with a message code and its figures. `WriteTarget` records the codec's last message if the close succeeded, and `kMsgDiskFull` otherwise. For reads, `NoteReadFailure` prefers the reader's own message. Only when the reader gave none and the user did not press Esc does it report `kMsgDataEnded`, with the next row (`RowsRead() + 1`) and `Height`. The ordering matters: a bitmap cut short is rejected in its header, so its cause should stay `kMsgBadHeader` rather than become data-ended. The record also has to be cleared at the start of each `Convert`, so that a success afterwards reports 0.

The disk check also needs fixing, because it counts only the source planes. `SpilledPeak` walks the plan's steps through `CConversionCosts`, using the plane heap's free capacity: it makes the source planes, then the intermediate and target planes, and releases the read set where the steps release it. It then takes the peak that spills to disk. That gives one honest number for `kMsgNoTempSpace`, checked before anything is allocated, so an impossible request fails at once. I still call `HasFreeDiskSpace` even when nothing spills, because an unusable temp directory should fail anyway. A failed `AllocChannelSpace` gets its own `kMsgNoPlaneSpace`, carrying the heap cap and the free disk space.

The test should pin down each cause with its code and text. A pixel limit of 100 must give `kMsgTooManyPixels` with "100" in the text. A resize to 500000000 × 100000 RGB must report "需要 150000000000000 字节". A 64-row PNG truncated to two-thirds of its bytes must give `kMsgDataEnded` mentioning "（共 64 行）". A plain conversion must report 0 and leave the output file, while every failure leaves none. The cut bitmap must report `kMsgBadHeader`.